The art generator now produces the GUI toolkit's interface images: an eight-colour palette and the standard look's ten images for scroll buttons, tracks, thumbs, the corner, disclosure triangles and splitter grips. Nothing checks them yet. A wrong size, an empty cell in a multi-cell sheet, a palette band that drifts from the colours the toolkit expects, or an image that is missing from the program's built-in resources would only show up as broken widgets on screen. I want the art tests to catch each of these so the images stay correct as the generator changes.

The generator takes sizes and cell layouts from the shared table `k_toolkit_images` and palette colours from `k_palette_colours`. The art test file already has helpers for this kind of check: `get` loads a picture, `bitmap_path` and `read_whole` give the bytes on disk, and there is a parametrised suite comparing built-in resources. I'll follow that pattern with a new parametrised suite over the same table. That way a new image in the table is covered automatically, and there is no second list of sizes to keep in sync.

For each image I load "interface/<name>" and assert that width and height match the table. I'll also check `has_gama`, as the other pictures probably carry one. I split the image into `cols` by `rows` equal cells and count pixels with alpha of at least 200 in each. Each cell needs at least 8. The threshold is loose on purpose: it only has to catch a blank or misplaced cell, such as one arrow of a two-button sheet not being drawn. Cell size comes from integer division. Every table entry divides evenly, so no remainder is left unchecked. Last, I fetch the name through `UTL_resource_get_memory` and require byte equality with the file, so the embedded copy can't go stale. The test name is the file name without its extension, because gtest rejects dots in names.

The palette needs its own test because the ink check says nothing about colour. The table comment puts band 0 at the bottom and makes each band an eighth of the height. I sample near the right edge, at column `width - 2`, midway up each band, and compare RGB to the constant along with full alpha. I'm probably matching where the toolkit reads the palette. Sampling the band middle keeps the check clear of any edge blending between bands. I'm assuming `texel` addresses rows the same way the generator's clip rectangles do. If the band order comes out reversed, that assumption is the first thing to check.

Elsewhere, the art build has to emit these files and the resource list has to embed them under their bare names. Otherwise the lookup returns null and the assert reports which image is missing.